The engine benchmark no longer measures anything real. It times a start as "command to the first output callback". Now that every transport verb only leaves a command for the player thread and the output runs from a ring, that callback says nothing about when the new sound is heard. The bench should report, paced at real time, how long Play, Seek, Next and Previous take to be heard, for both a 16-bit 44.1 kHz and a 24-bit 192 kHz FLAC. It should also report how long each command holds the window thread, with a decode-speed baseline for comparison.

Today the bench sets FirstCallback in MeasuredAsioProc on the first call after a reset, and treats that moment as the end of a start or a seek. It does this twice: once with the engine's fixed pauses at 100% and once with them cut to 0%. That fits an engine whose StartPlayback does the whole start on the window thread and where the first callback carries the first sound. The verbs now return at once and the player thread does the work. The output can keep running on silence, or on the old track, while the new one is placed in the ring. So "first callback" can fire long before the new sound, or can mean nothing at all. The pauses-at-0% row also loses its point, so I am dropping that loop and keeping SetEngineTiming at 100.

What I want to watch is the ring itself. Before a command I read the last placed track with FindLastTrack. After the command I poll until the last placed track differs in StartAt, From or TrackId, and take its StartAt as the watched place. The callback then notes the time of the first call after which ReadPos has passed that place. That time is "command to new sound". The time the command call itself takes is the hold on the window thread, which should now be small. I considered hooking the player thread directly, but reading the ring from the callback measures what is actually heard. It needs only output_ring.h and track_records.h, not engine internals.

For the numbers to mean anything the Null output has to run at real time, so I set VELMORA_NULL_SPEED to 1 for this part. I restore it to 20 afterwards so the CPU and allocation pass keeps its old pacing. Each file gets a two-entry list, set under ListLock with ListRate taken from the tracks. Each run does Play, a seek to 150 s, Next, then Previous, with pauses between them so each command lands on steady playback. Next and Previous go through the 930 ms fade, so I print them with 0.93 subtracted and footnote that. Three runs per file show the spread.

Beside the timings I print the cost of decoding one second of the same file. I open the FLAC through the plugin, pull 20 s of data and divide the time by the seconds decoded, at 8 bytes per frame. That separates engine overhead from plain decode cost, which matters most at 192 kHz. Making the hi-res file needs flac's --lax, probably because 24-bit at 192 kHz falls outside the subset. I fold both file builds into one helper that skips an existing file.

Edge cases: if no new track is ever placed, or the watched place is never passed within 10 s, Sound stays -1 and the row shows it rather than hanging. If the stream cannot be opened, DecodeSecond returns -1. Stop is now a command too, so after every StopCommand I wait with WaitEngineIdle before touching the list again. The same applies before reading resident memory at the end, since the end of data no longer finishes synchronously. The 96-short-tracks case moves to the same Measure and reports "Play to first sound". The top comment needs rewriting to match, and the include of audio/playback.h goes in favour of the ring, decoding and text headers.

This is a hand-run bench, not a test, so nothing asserts. I still want to check that the printed rows look sane. Play and Seek should come in well under a second at 44.1 kHz, the hold column should be tiny, and the 192 kHz row should trail by roughly what its decode column suggests.